The archive writer's German messages call stored records "Lesungen". That word means a public reading, not a measurement, so users find it odd. The history tool and the rest of the program are moving to "Messung"/"Messungen", and these messages should match. The counted messages are also wrong for a single record: at shutdown or after recovery they print things like "1 Lesungen". Every user-facing text in the archive writer should say "Messungen". Counts should read correctly for one record and for many.

ArchiveWriter reports archive trouble through Say in four places. NoteLost warns once that the oldest waiting records are being dropped. Abandon reports how many waiting records are lost at shutdown. Failed explains that up to m_options.maxWaiting records wait in memory. Recovered says the waiting records have been written and how many were lost. All four say "Lesungen". Three of them build the count as std::to_string(n) + " Lesungen", so a count of 1 yields an ungrammatical plural.

For the plain sentences, I replace the word with "Messungen" and leave the wording otherwise alone. In Failed the number is the configured maximum, so the plural is fine there. For the two real counts, I use a shared helper for counted measurements, "Messungen(n)". It probably picks "Messung" or "Messungen" by n, like the Counted helper in the chart code, and it keeps the history tool and the writer phrasing counts the same way. A German sentence that starts with the number and then agrees with it gets clumsy. So I reshape both sentences to put the count at the end after a colon. Abandon becomes "Beim Beenden verloren, weil das Archiv … sich nicht beschreiben ließ: N Messungen." Recovered appends "Verloren: N Messungen.", still only when m_lost > 0. m_waiting.size() is a size_t, so I cast it to int64_t for the helper.

The logger test that looks for "gehen beim Beenden verloren" must now look for "Beim Beenden verloren". The check test must expect "Messungen" in the history tool's output. A test should pin the shutdown message's new wording. Ideally it also checks that a single lost record reads "1 Messung". Any other strings or tests still saying "Lesungen" need a search.